Games that call screen_save, screen_save_part, set_synchronization or screen_wait_vsync get nothing from the runner today, because none of the four is available to scripts. A saved screen should be written as PNG when the name ends in ".png", in any letter case, and as a Windows bitmap otherwise. An empty name should be reported as an error. Turning synchronization on or off should reach a window that already exists. Waiting for vsync should hold the game until the next display refresh, except in fast runs. Games rely on these for screenshots and for pacing.

The builtin table in this file holds only screen_redraw, screen_refresh and set_automatic_draw. A game that uses screen_save, screen_save_part, set_synchronization or screen_wait_vsync therefore finds no matching builtin. The graphics layer already has GR_D3D_Set_Synchronization, but before this work it only stores g.vsync and never tells the window. That half sits in the graphics file, not here. I plan to make the setter call SetVsync on the window when the device exists, and to apply the stored value in GR_D3D_Init, so a choice made before the window opens still takes effect. With that done, F_set_synchronization only needs to forward ArgBool to it.

Both save functions share the same output rule, so I'll put it in one helper, SaveScreen. It takes the file name and an optional captured picture. If the name is empty, it reports the error as non-fatal and returns. If the capture gave nothing, it returns quietly. Otherwise it lowercases the last four characters. If they are ".png" it calls SaveToImageFile, and in every other case it builds a BMP with SaveToBMP and writes it out with WriteWholeFile. The helper ignores whatever those writers return, so a failed write is never reported; the comment says so.

The callers check for an empty name before they capture, so an empty name never costs a screen grab. screen_save uses GR_D3D_Capture_Screen. screen_save_part passes its four integer arguments to GR_D3D_Capture.

A name shorter than four characters gets an empty extension and is written as a bitmap. That is correct, since it cannot end in ".png". "FOO.PNG" is lowercased before the comparison, so it is saved as a PNG.

For screen_wait_vsync there is no vblank signal I can block on. The honest fallback is to take the monitor frequency from the game window's Display().frequency, clamped to at least 1, or use 60 with no window. From that I get a period in microseconds and sleep until the next multiple of it on the steady clock. Fast runs return at once so tests and batch play are not slowed. The sleep lasts at least 1 microsecond and at most one full period, because the remainder is below the period.

I considered tying the wait to the real swap with vsync on. That would depend on the driver and would do nothing in headless runs, so I'm using the clock instead.

For tests, the draw_basic game should call screen_save to "saved.png" and screen_save_part to "part.bmp". The test should check that the saved PNG matches the main frame. It should also check that the part's width is 10 and that pixel (2,2) in the part, which is pixel (6,6) of the screen, is white; the bmp name checks the bitmap path. Separately, the main loop needs a way to serve repaint and resize requests that arrive while it waits. That belongs with this work but lives in the runner, not in this file.